Two desktop capture test suites each carry their own identical fixture. Both build a screen source, notification center, settings, hotkey center, capture service and foreign client, and both define the same overlay-visibility wait and the same xdotool drag. The duplicates will drift apart as the tests evolve. The suites should share one fixture so that a fix to the setup or to these helpers lands in both at once.

The fading test's fixture and the general desktop test's fixture are written out twice. Each has an x11Source, a NotificationCenter, Settings over a MemoryDefaultsStore, a HotkeyCenter with the platform grabber, a CaptureService over those, and a ForeignClient. Each also has the same overlayShown, which waits until a visible SelectionView exists and the keyboard is grabbed. The only real difference is the drag helper. The desktop test's version takes two points, while the fading test's takes a QRect and computes the end from its size. I want both suites to derive from a common CaptureServiceOnDesktop fixture in a shared header. That fixture holds the members, overlayShown and the point-to-point drag.

I'm keeping the QRect drag in the fading fixture as a thin overload over the shared two-point drag, because only the fading tests use it. Declaring it in the derived struct would hide the base drag, so I need a using-declaration to bring the base overload back into scope. Otherwise the rectangle drag's call to the two-point form would fail to compile. I keep the member declaration order unchanged, because CaptureService is built from source, settings and hotkeyCenter and depends on them being constructed first. The header still needs its includes checked, and the build must list it. The existing tests are the check here: both suites should behave exactly as they did before, with no new assertions needed.